Text drawing has three problems. Text drawn at a very large size asks for a glyph raster as large as the text, so big titles or animated zooms can overflow the atlas and their glyphs go missing. A font path that is missing, unreadable or not a font at all is read from the data archive again, with another warning, for every item that names it. Text outside the viewport is still rasterised. Text at any size should draw from a raster of bounded size. A refused font file should be read and reported once. Off-screen text should cost nothing.

Today `FontStashRenderer::Open` releases, reads the path through `GetDataArchive().ReadFile`, copies the bytes and bails out with a warning only when the data is empty. Bytes that are not a font still go on to the atlas and font setup, which probably fails later and ends in `Release(); return false;`. Nothing is remembered, so forty items naming the same bad path mean forty archive reads, forty warnings, and for a non-font file forty atlases made and thrown away. `Begin` sets up the pixel projection but tells the library nothing about the viewport or the frame. The comment that explains the atlas-full policy also sits above `GrowAtlas` instead of `AtlasFull`, and it still says an oversized glyph is left out of the draw.

The library is changing so that above a maximum raster size a glyph draws from the raster at that size with its quad scaled. Because of that, "a glyph larger than the atlas is dropped" is no longer the whole story. When the atlas cannot grow, the library falls back to a smaller raster that fits. I'll move the policy comment onto `AtlasFull` and reword it to match. The library also gains a clip rectangle and a frame number, so that nothing outside the viewport is rasterised and a glyph is rasterised at most once per frame. `Begin` is where the viewport and `FrameCounter` are known, so I'll call `fonsSetClip` with the full viewport and `fonsSetFrame` there, inside the existing `if (context)` block.

For refused fonts I want a process-wide record of paths that failed, not a per-renderer one. The many items naming a bad path are separate renderers, so a per-renderer memory would not help. The record is only valid for the archive it was built against. The player's archive does not change while it runs, but tests and tools mount different archives. So I'll key the set on `DataArchive::serial` and clear it whenever the serial differs. The holder is a heap object that is never freed, to avoid destruction-order trouble at exit, and it is main-thread only like the other shared atlas bookkeeping. I'll also expose `ForgetRefusedFonts()` for callers that know a file may have appeared; it probably needs a declaration in the header.

The "is it a font" test goes before any atlas is made, using `fonsIsFontMem` on the bytes. A non-font then costs one read, one warning and no texture. The length passed is clamped to `INT_MAX` because the buffer is a `size_t`-sized vector and the library takes an int. The refused check comes right after the initial `Release()`, so a refused open still leaves the renderer empty, as a failed open does now. Only missing, empty or non-font data is recorded. A failure further on in atlas creation is not, since that may depend on budget rather than on the file.

Edge cases: an empty file and a missing file are treated alike. A path refused under one archive is tried again once the archive object changes. The warning text stays the same.

Tests should mount an archive holding a file named like a font that is really text. Opening it twice should fail both times with a single warning. `LoadFont` paths should behave the same. On the library side, text drawn above the raster size should add no rasters beyond those made at the raster size, and its quads should still cover the laid-out extent. A larger render target is needed to check that huge text draws its ink on screen.